The page-setup and print end-to-end tests each contain their own copy of the same code that runs the worker on a separate thread, collects its progress texts and waits for the run to end. I want that shared, so both tests drive a run the same way and stay in step.

Right now pageSetupRun builds a QThread, moves a MergeObject onto it, and gathers the ShowDisposingFile texts through a lambda connected to the test object. It counts Set_pBtn_FileMerge_Enable with a QSignalSpy, invokes ChangeMargin queued, and waits with QTRY_COMPARE_WITH_TIMEOUT for up to 240000 ms. The print test repeats this block almost line for line with ExcelFileMerge. I am moving it into e2e::runWorker in the support code. That helper takes the folder, the slot name and a timeout that defaults to 240000, and returns the texts, or an empty list when the run does not end in time.

Inside the helper, the texts and the end flag go to a receiver QObject that lives in the calling thread. Because of that, texts emitted just before the end signal are queued ahead of it and have already arrived when the loop stops. The tests then replace the thread checks with a QVERIFY2 that the list is not empty. They keep their existing assertions on the texts, and the QSignalSpy and QThread includes go away.